When a device sends several alarm texts at once, it opens several connections together. The ones beyond maxConnections, or beyond maxPerAddress for that peer, are refused on the spot and closed. Their alarm text is already sitting in the kernel, so closing the socket unread loses the alarm, and the sender never learns of it. Such connections should instead wait for a place and be served once one frees up. Connections from the same address should start in the order they arrived. Only when too many are waiting, or one has waited too long, should a connection be refused.

Today AcceptLoop accepts with a 200 ms bounded wait. After the admit check it takes mu_ and compares active_ against maxConnections and perPeer_[peer] against maxPerAddress. If either is full it builds a refusal text and calls Refuse, which closes the socket. If neither is full it increments perPeer_ and, inline, builds a Record, bumps active_ and starts the thread. Reap runs on a timeout and again after a successful accept, but there is no path by which a connection can be held over for later.

That is where the loss comes from. A connection refused at the limit has already been accepted by the kernel, and its alarm text is probably already in the receive buffer. Closing it drops that text without reading it. A device that fires a burst of texts, one per connection, therefore loses every one past the limit.

My plan is to hold such sockets on the accept thread, with no thread of their own, in a deque called waiting_. Each entry records its peer and the monotonic time it was accepted. The check-and-increment moves into TakePlace, which also does active_.fetch_add, so taking a place is one step under mu_. The thread startup moves into StartConnection, which no longer needs to bump active_ itself. Its failure path still gives both counts back. StartWaiting walks the deque and starts whatever now fits. It refuses an entry once it has waited silenceLimitMs, with a message giving that limit rounded up to seconds. I considered spawning a thread per waiting connection that blocks on a condition variable, but that brings back the very cost the limits exist to bound. Keeping the waiters on the accept thread, with only a socket each, costs almost nothing.

Places free when an exchange ends, so the loop has to look again soon. While anything is waiting I shorten the accept timeout from 200 to 10 ms. I also run Reap and StartWaiting on every iteration, not only on a timeout, so waiters are rechecked even when new connections keep arriving. Ordering per address matters: a new connection from a peer that already has an entry waiting must queue behind it, not grab a freed place first. The same rule applies inside StartWaiting, where an entry is skipped while an earlier entry of the same peer is still waiting. I need to check that an entry skipped that way still gets the timeout check, so it cannot wait forever.

The deque holds at most maxConnections entries. Past that I refuse, using the old "Too many worker threads" text when active_ is at the limit and the per-address text otherwise. When the loop stops, I clear waiting_, which closes the waiting sockets before listening_ goes false. I also need the deque include, the Waiting struct, the three declarations in the header, and an update to the header comment describing the new behaviour.

Tests should cover several things. With maxPerAddress set to 1, a burst of connections from one address should all be served, in arrival order. A connection that waits past silenceLimitMs should be refused with the new message. A connection beyond maxConnections waiting entries should still be refused immediately. Stopping the server with waiters queued should close them cleanly.